The benchmark source, like the rest of the tree, doesn't follow one consistent layout. Includes are out of alphabetical order, there are one-line function bodies, and several statements run well past the line width the other files use, such as the printf in the result-line helper and the startTransaction call. The code should be reformatted to the project's standard style so that it looks the same as the database, dataset and form sources. Behaviour must stay exactly the same: same output text, same measurements, same row-count check. That way later diffs show only real changes, not layout churn.

The benchmark file runs queries on a large generated site and prints "NAME: ours X ms, raw Y ms, ratio Z" lines. It is written in a mixed style. The "data/Query.h" include comes before "data/FbStatus.h". heapInUse has its body on a single line. The printf in line() is long, and so are the startTransaction call in rawFetch and the row-count mismatch check in benchAnalysisList. The other sources being tidied at the same time use a fixed line width, sorted includes, function bodies on their own lines, and if-bodies on a separate line once the statement gets long. This file should match them.

I'll handle it as a formatting-only pass with no semantic edits. I'll sort the two data includes, expand heapInUse into a normal braced body, wrap the printf before its last argument, and break the ITransaction assignment after the equals sign. The long if in benchAnalysisList gets its printf on the next line without adding braces, as the other files do. I won't restructure anything else, such as pulling out helpers or changing the printf format. That would mix logic changes into a layout change and defeat the point of a clean style baseline. The prepare call is already wrapped and stays as it is.

The main risk is a silent change in meaning. Moving an if-body onto its own line without braces is fine only because the body is a single statement. The ternary guard `raw > 0 ? ours / raw : 0.0` must stay exactly as it is. Include order only matters if one header relies on the other coming first, and that probably isn't the case, but a build will confirm it. No new test is needed. Building and running the benchmark should print the same set of lines with identical labels, units and ratio formatting, and report row-count differences in the same cases as before.